The interface page's "neu prüfen" action should rebuild its COM port and speed lists by probing every port, without popping up any dialogs. Ports that cannot be opened must still be listed, marked "(nicht vorhanden)", after a leading "keine" entry, and stale entries must be replaced. Each probe's detail text should go to the caller, and the controls-updating guard must be released afterwards. This is needed so the recheck behaves the same every time and can be tested headlessly.

The port-list filling needs to be callable on its own, given a ComPort and the combo boxes, instead of being tied to the page's UI flow. I make it take the port, the port combo, the speed combo, an optional second speed combo (nullptr must be accepted, since not every caller has a programming-speed box) and a callback that receives one detail string per probe. It must clear whatever the port combo held before, put "keine" first and then one "Com n" entry per probed port. A port whose opener reports an error such as SerialOpenError::InvalidPort still appears, with " (nicht vorhanden)" appended, so the user sees it is missing rather than having the list silently shrink. While it fills, it sets globals().ControlsUpdating so change handlers do not fire, and it has to clear that flag again on every path.

The test stubs the opener so even-numbered ports fail and odd ones return a MemoryTransport. It pins down that the port combo ends with 9 entries and the old "alt" item is gone, that "Com 1" is plain and "Com 2 (nicht vorhanden)" is marked, that the speed combo holds 3 entries with "19200" at index 1, that the callback is called 9 times, and that ControlsUpdating is false at the end. Running under a ScriptedUserInterface with nothing scripted probably makes any stray prompt fail, which is how "quietly" gets checked. The page's own button handler then needs to call this helper, and that wiring still needs a look.